Load-end reports carry the wrong HTTP status or none at all. The status comes from the engine's HTTP cache, so pages the cache does not keep, such as no-store responses, report 0. A load can also sit unreported for up to five seconds while it waits for a status that may never arrive. A navigation that brings no document of its own (a download, a 204 or 205 answer, a redirect the engine does not load) is reported as a failed load, even though the previous page is still shown. Load ends should arrive without delay, carry the response's real status, and report those document-less navigations as aborted.

Right now the page runs a script in the core's own world each time a main-frame document is created. The script writes marked console lines: first the document, then the response status it reads back from the engine's HTTP cache. `OnNavigationReported` records `m_document`, `m_documentIsErrorPage` and `m_documentStatus`. When `OnLoadFinished` sees that its own document has no status yet, it parks the result in `m_waitingLoadEnd` and starts `m_statusPatience` for `kStatusPatienceMilliseconds`. `ReportWaitingLoadEnd` is called from loadStarted, `NoteNewLoad`, the next report and the timer, and it finally calls `ReportLoadEnd`.

This design has three faults. The status is only what the cache holds, so no-store pages get 0. The timer adds latency and adds state that `Finish` has to clean up. A navigation that commits nothing, such as a download or a 204, ends with `ok` false and no new document. It then falls through to `kLoadFailed` at `requestedUrl()`, although the page the user sees never changed.

The engine already records the response status in each history entry and writes it into the public `QDataStream << QWebEngineHistory` stream (versions 3 and 4 in Qt 5.15). So at load end I serialise the history once and read the current entry: its index, its commit time, its status and its URL. The commit tells me whether the load produced a document of its own. A different index or commit time means it did, and a reload commits again, so it counts as new. The status is the real one, whatever the cache does. I considered the engine's private headers instead, but the adapter client that hears the status lives in a header that Debian's qtwebengine5-private-dev does not ship. Keeping the script and improving it would still depend on the cache and the wait, so the script, its marker and the console parsing can all go.

In `ReportLoadEnd` I compare the current entry with `m_shownEntry`, the entry the host already knows about, and then store the new one. A successful load reports `httpStatus`. A refused certificate keeps its own error. An interruption, or an end that committed nothing new, becomes `kLoadAborted` at the navigation's URL, and the no-document case is logged. A failed load whose document has a status above 0 is an HTTP error page with a body, so it reports as loaded with that status. Otherwise it is the engine's own error page, reported as `kLoadFailed` at the entry's URL when the entry is known, or at the navigation URL when it is not. The navigation URL comes from `mainFrameNavigationAccepted`, which has to carry the URL now, so the page class's signal changes too; that side still needs a look. Anchor jumps and pushState change the URL outside a load. In the urlChanged handler, when `m_loading` is false, I refresh `m_shownEntry`, so that a later load ending on that same entry is not mistaken for a new document.

For edge cases: if the stream has an unfamiliar form, the entry reads as not known. I treat that as its own document with status 0, and log it once, so behaviour degrades instead of failing. An index of -1 means nothing has committed yet. The reader should reject bad versions, negative counts and a current index at or beyond the count. The header has to drop the optional and QTimer members, add `m_navigationURL` and `m_shownEntry`, and include the new header. The script resource and any remaining uses of the report parser probably have to go as well.

Tests should feed the entry reader version 3 and version 4 streams, plus malformed and other-version streams that must come back not known. They should then check the load-end outcomes: a no-store page reports its real status, a 404 with a body reports loaded with 404, a download or 204 reports aborted while the old page stays, a reload counts as its own document, a hash navigation followed by a load that ends on the same entry reports aborted, and a connection failure reports `kLoadFailed` at the failed address.